The test helpers are named inconsistently. Some free functions and constants use PascalCase, and so does the fake control's property table, while the rest of the tests use camelCase for helpers and a k prefix for constants. Bring the test code's names in line with that convention so the tests read uniformly.

In this scaling test, FakeControl keeps a static constexpr array called AllProperties, which lists "Left", "Top", "Width", "Height", the X/Y points, the scale sizes and the button sizes. The constructor loops over it to seed every value to 1000, and TestScaling::kinds loops over it again to check each property except the refused one. Elsewhere in the tests, constants like kUntouched already carry a k prefix. So the table should become kAllProperties. This is purely a rename, and behaviour is unchanged.

I'm renaming rather than turning it into a member function or a free constant, so the test logic stays exactly as it is. Both uses need updating: the loop in the constructor and the qualified FakeControl:: reference in kinds(). The same sweep covers the shared helpers in other files, such as partnerOf, showGame, unloadEveryWindow and ScriptedRandom's drawCount, along with their callers. No new test is needed. It is enough that everything still compiles and the existing comparisons still pass.